Every speed-check source that seeds its own database carries a private copy of the same small helper. That helper binds a prepared statement's values in order, runs it, and prints the engine's error when it fails. There are at least four identical copies, each with its own QSqlError and cstdio includes. When the error reporting needs to change, every copy has to be edited the same way, and they can drift apart. The benchmarks should share one implementation of this "bind, run, report failure" step. Behaviour and output should stay as they are now.

In this file, `preenche` fills the database with declarations, debts and the user's revenue codes. It uses a file-local `executa`, which binds each element of the QVariantList by position, calls `exec`, and on failure writes `lastError().text()` to stderr and returns false. The same function appears word for word in the declaration bench, the large-debt bench and the establishment bench. Each copy pulls in QSqlError and cstdio only for this purpose. Nothing is wrong at runtime. The issue is duplication: four copies of the same error path.

The benchmarks already share a support unit. Its header describes "what every speed check shares" and declares `MelhorTempo` and `ConfereRazao`. That is the natural home, so I'll add `ExecutaBench` there. The header gets a QVariantList include and a forward declaration of QSqlQuery, which keeps it light. The QSqlError and QSqlQuery includes move into the support source, where the function body lives. I prefer a distinct name over keeping `executa`. A free function in the shared namespace called `executa` could collide with, or be confused with, something in the application code, while the `Bench` suffix matches the other helpers' role.

In this file I drop the local helper, replace the three call sites, and remove the QSqlError and cstdio includes. QSqlQuery stays, because `preenche` still builds queries. I still need to check that this file includes the support header, probably already through its existing includes, since it times with the shared helpers. The other bench files need the same treatment. The declaration bench gains an explicit include of the support header. In the large-debt and establishment benches I should check whether cstdio is still used elsewhere before removing it.

The semantics must not change. Binding is still positional from index 0, an empty list binds nothing and just executes, and the error text still goes to stderr with a newline. A check here is simply that every bench builds and links against the single definition and seeds the same row counts. Running one bench with a deliberately broken statement should still print the engine's message and stop the fill.